The "killed at work" test fails on file systems that lack anonymous temporary files. There, a writer killed with SIGKILL cannot avoid leaving its hidden ".tembrel-" temporary in the folder. The test should accept that leftover only in that case, and stay strict everywhere else.

The test kills a writer partway through its work. It first checks that an appended archive equals what it was before, then walks the folder with a directory_iterator and checks every entry by name: "a.txt" must read "small\n" and "big.bin" is checked too. Any stray file fails the test. When the file system supports O_TMPFILE, the writer's temporary has no name, so a kill leaves nothing behind. Without that support the writer falls back to a named hidden file starting with ".tembrel-". SIGKILL gives it no chance to clean that file up, and the next writer of an archive probably removes it later.

I will add a small probe that opens the test folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor if the open succeeds, and reports whether it did. A ".tembrel-" entry is then skipped only when two things hold: the signal is SIGKILL, and the probe fails. I could instead ignore ".tembrel-" names whenever the signal is SIGKILL, but that would hide a real leak on file systems that have anonymous files. A catchable signal must still leave nothing, because the writer can clean up. The probe should test the same folder the writer used, since support varies from one file system to another.